When a larger save region runs into a neighbouring save slot, that slot is wiped to empty. A later restore of that slot then does nothing. The neighbour should keep its recorded size, so that restoring it copies back its rows as they stand in memory, even if they were partly overwritten.

At present, recordSlot walks every slot in SAVE_SLOTS. For each slot other than the one being written, it checks with overlaps() whether the new width × height × 2 bytes at slotAddress(slot) run into that slot's region. Any slot that overlaps has its ssa_width and ssa_height set to zero. Zeroing the size makes a later restore of that slot a no-op, so its pixels are never put back. Wanted behaviour is for the slot to keep its dimensions, so a restore copies whatever rows now sit at its address. That is the corrupted-but-present content rather than nothing.

The fix is to drop the invalidation loop and only record the slot's own size. That leaves overlaps() and possibly slotBytes() without callers here, and they probably need a look for unused-function warnings. I'll update the comment on recordSlot to describe the new rule. A test should save a small slot, then save a larger slot that runs into it. It should check that the small slot's recorded width and height are unchanged, and that restoring it copies back the overlapped bytes as they are now.